Several test files each define their own local `cmd` helper for building a `CommandRecord`. The copies are nearly identical but accept different numbers of float arguments. I want a single shared helper that every test uses, so command-building stays consistent and the copies stop drifting apart.

Each of these test files has its own `cmd` in an anonymous namespace. Every copy sets `r.state` to the class byte, calls `setCommandName` with the name, and then fills float arguments. The only difference is how many arguments each copy takes. The object-render test goes up to a4, the light test up to a3, one material test up to a1, and the load-object test only a0. The logic is the same everywhere, so there is no reason to keep four versions.

I will move one version into a shared support header under tests/support, next to the box_object and test_images helpers. It will take the widest signature, a0 through a4, each defaulting to 0. That way every existing call site compiles without changes. Each test file then includes the header and drops its local copy.

Two things still need a look. The shared helper probably has to be `inline` or live in a namespace so it doesn't collide with other code. I also need to confirm that no test defines another `cmd` overload that would become ambiguous. The existing render, light, material and load tests should keep passing unchanged, since they already exercise the helper.